The fuzz harness for the colour tag conversion makes a full extra copy of every input just to convert it as plain text. That cost is paid on every run. Drop it where possible, while still checking and previewing the input exactly as before.

Today the harness copies `text` into `plain` and runs `TagsToCodes` on it. It then builds `zeroed`, which is a 00 byte followed by `text`, and converts that too. `Check(zeroed == text)` confirms the conversion handed the text back unchanged, and by then `zeroed` already holds exactly the input. So I can convert `zeroed` a second time as the plain case and skip the first copy. I move `Preview(std::move(kept))` up so it runs before that reuse. Keeping the copy every time, as the code does now, is the simple option, but it is the waste I want gone.

The catch is an input that itself begins with a 00 byte. `TagsToCodes` evidently takes a mutable string and drops a leading 00, so converting `zeroed` again would strip that byte. The final `Preview` would then no longer see the text as it stands. Only in that case do I assign `text` to a separate `copy` and convert that instead. The empty-input guard keeps `text.front()` from being read on nothing. After converting, I check `zeroed == text` again, so a test pins down that the reused buffer comes through intact. Inputs that are empty, start with 00, or consist only of a 00 are worth feeding.